When leaving a required masked field in the edit dialog, the "required field not filled" note at the bottom is unreliable. It can name a field that holds a proper value, or stay silent about one that was emptied. The note should appear exactly when the masked field has no letters or digits, however the field is left.

In isRequiredEmpty, the DbMaskEdit branch passes m->text().begin() and m->text().end() to std::none_of. Each call to text() returns a separate temporary QString, so the begin and end iterators belong to two different strings. The algorithm walks from one buffer toward an end pointer in another. The result is undefined: it may read garbage or decide the wrong way, which explains the erratic note. The fix is to copy text() once into a local const QString and iterate over that. The letter-or-number test stays the same, so a mask filled only with separators or spaces still counts as empty. I keep the other branches as they are; they call text() only once each.

The test should leave masked fields such as SUBJECT's РНН, CAD_ZU, CAD_RAION and CAD_ZU_PREDCN by both Enter and Tab. It should cover three cases: text typed over, text untouched as read, and text emptied. The note should appear only for the emptied ones.